Several menu entries in the main window still do nothing when clicked. These are "Reconectar Canal", "Desconectar Canal" and "Desconectar Servidor" under Archivo, "Ir a Sala" under Herramientas, and "Sala Zuv Ridu" and "Sobre Quibra" under Ayuda. Users should be able to rejoin or leave the current room, quit the server, jump to another room by typing its name, go to the Zuv Ridu room, and see the application's "about" information. When the user is disconnected, "Sala Zuv Ridu" should say that they must be connected. These are basic chat actions, and the menus currently advertise them without providing them.

In buildMenus, most of these captions go through addPending, so they show up in the menu but carry no working action. In the Herramientas loop, every caption that is not a separator or one of the special-cased ones probably takes the same placeholder path. "Ir a Sala" is one of those. "Reconectar Servidor" is already wired with a lambda that calls logic_.ConnectarChat when a current server is set, and the new entries follow that pattern. I will have the view call methods on logic_ directly rather than putting the IRC logic in the view.

On the FrmMain side, I am adding a ChannelChange that parts CurrentChannel, clears the user list and chat, joins txtChannel_, updates CurrentChannel, shows the user panel again and emits boxesChanged. The Archivo commands use it as follows. reconnectChannel sets txtChannel_ to the current channel first, and does nothing when the client is not IsConnected. disconnectChannel sends PART and disconnectServer sends a QUIT with the farewell address, but both only act while the socket is connected. goToRoom asks through an input box. An empty answer means the user cancelled and nothing happens. Any other answer is lowercased and trimmed, then prefixed with "#". zuvRiduRoom shows "Debes estar Conectado" when disconnected. Otherwise it closes the socket and reconnects to ZuvRiduServer on port 6667, with the channel set to #zuv_ridu. about shows a "Sobre Mi" box whose lines are joined with CRLF.

The test has to pin down the disconnected behaviour: exactly one box appears, with the connected-only message. Once connected, one answer of "  MuSiCa " must yield PART #sala followed by JOIN #musica, a second cancelled prompt must send nothing, and the input prompt text must be checked. After that, disconnectChannel and then disconnectServer must produce PART #musica and the exact QUIT text, and the about box's title and first line must match.